Report readers currently take the receive ring's lock once for every peek, so each report costs several lock round trips. The readers are moving to look at the ring in one locked step per report. The test helper device in the report reader tests still hooks peeks, so it can no longer inject anything between a reader's steps. It needs to hook the new per-report step instead.

Today THookDevice overrides PeekInto. It runs beforePeek with a running count before every peek of several bytes, and it also lets a write fail silently. Tests use that hook to act at a chosen point, for example to add bytes, clear the ring or close the device between two peeks of a report. Once readers go through TQV_BaseDevice::LookAtReceived and see the ring in one TRingView under one lock, PeekInto probably isn't called on that path any more. The hook would then never fire, and those tests would quietly stop testing anything. So I am overriding LookAtReceived instead, running the hook before each step with the number of steps so far, and renaming beforePeek/peeks to beforeLook/looks so nobody mistakes what gets counted.

I am keeping the hook outside the locked view and not putting it inside the TRingLook. The look runs with the ring locked and must not call the ring's other operations, so a hook that writes to the ring from in there could deadlock. Each retry after a wait goes back through LookAtReceived's own loop, not the virtual override, so the count is one per call, not one per locked attempt. The tests that use beforePeek still need rewriting for the new indices. They should pin down that a change injected before a step is seen by that step.